The UTF-8 byte-order-mark check is spelled as a raw "\xEF\xBB\xBF" literal in several places: log parsing, action recording and session loading. Each copy can drift or be mistyped. These checks should share one named definition of the BOM so they stay consistent and read clearly.

Today parse_log refuses any text that starts with the three bytes "\xEF\xBB\xBF", and record_action throws json::ParseError("a byte-order mark") when the file data starts with them. The session loader does the same check before calling json::try_parse. All three repeat the escaped literal, and nothing ties the copies together except that someone typed them alike. I want a single constant in the mv::text namespace and every check pointed at it. That gives one definition, and the intent reads from the name instead of from hex escapes.

The behaviour must stay exactly the same. The constant has to be the same three bytes, and starts_with has to accept it as a string_view-compatible value, so a constexpr std::string_view is the natural form. A null-terminated char array used through a const char* would also work, but string_view states the length plainly. Callers need the header that defines it. I should probably search for any other raw copies of the literal. A test should feed BOM-prefixed input to parse_log and record_action and confirm both still reject it.